Converting a request record to an older layout does more memory clearing than it needs. Every converted list is zero-filled in full before its items are written. For lists of unions, most of each item is often an arm the tag does not choose, and on the request path nothing ever reads those bytes. Copied lists and cut strings are also cleared and then overwritten. I want request conversion to stop paying for that clearing, while still encoding exactly the bytes it does today and still releasing cleanly when it fails part way. Replies handed back to callers must stay fully defined.

Today `RunList` takes its array from `rpc::AllocateZeroed` for `count * targetSize` bytes and then runs the element program over each item. `Duplicate` also zero-allocates its block, but then copies over every byte of it. `CutText` zero-allocates `extent + 1` bytes and copies in only the part up to the character boundary, so the zeroing there mostly serves as the terminator. In both cases the clearing is wasted: a plain `rpc::Allocate` with an explicit `'\0'` after the kept text does the same job. For the cut, allocating `kept + 1` instead of `extent + 1` also trims the block to what is used.

The list is the real cost. The array has to be sized for the largest arm of a union element, so zeroing it all is expensive when the tag picks a small nested arm. A request record is coded, converted again and released by its arm. It never reaches a caller, so the bytes past the chosen arm are never looked at. A reply is different: it goes back to the caller and must stay wholly cleared. The walk therefore needs to know which kind of record it is filling. I'll replace the bare `depth` argument with a small `Walk` that carries the depth and a request flag, and has a `Deeper()` step. I'll add a `ConvertRequest` entry point that starts the walk with the flag set, while `Convert` keeps it off.

Inside `RunList` I'll allocate without clearing and clear each item just before filling it. How much to clear is decided per item, because the arm depends on that item's tag: `Word(source)` looked up through `Arm`. I clear the full item unless the walk is for a request, the element is a union, the tag finds an arm, and that arm is a nested `kApply`. In that case I clear up to the arm's `targetOffset` plus the size of the member its program fills. For a list that is the count word up to `targetItems` plus the item pointer; for a pointer form it is one pointer; otherwise the program's `targetSize`. I clamp the result to at least the tag word and at most the item size. An unknown tag or a copy-style arm falls back to the full item. I could handle more arm kinds, but a nested program is where the size gap is, and the fallback keeps everything else exactly as it was.

Failure part way has to stay releasable. The target already holds the array when the loop starts, and the item that failed was cleared over everything its release reads. So on a nonzero status I zero every item after it to the end of the buffer before returning, which keeps "items not reached are zero" true. `RunPointer` keeps `AllocateZeroed`; its objects are single records and not worth the extra logic.

Callers on the argument path, `ApplyArgumentRow` and `RewriteRequest`, should switch to `ConvertRequest`, and the header needs the declaration with the contract spelled out. `RewriteRequest` hands the copy to `row.rewrite->apply`. That code still needs a look to confirm no rewrite reads a union item beyond its chosen arm.

The tests should pin down equivalence. For every argument row and seed, `ConvertRequest` and `Convert` into a fully cleared record should return the same status and encode to identical bytes, and both should release without touching the source. The allocation-failure test should drive request conversions through `ConvertRequest`, so that a failure at any allocation still releases cleanly with the partially cleared items and the zeroed tail.